When the main window is minimised from its window menu or a key while the pointer rests over the floating panel or sheet that has the keyboard, that window's minimise is undone and it stays on screen. A main-window minimise should take every window with it, wherever the pointer rests.

Today `undoMinimise` undoes a minimise of a window that goes with the main window when `goesWithMain`, `pointerOnIt` and `window == focusedLast_` all hold. The bool cannot tell the pointer on the window's frame, where its minimise control sits, from the pointer merely resting over its content. So a panel that has the keyboard and sits under the pointer looks exactly like one whose own control was pressed, and the main window's minimise gets undone for it. I am replacing the bool with a `Pointer` value and undoing only for `Pointer::OnFrame`. Callers then have to classify where the pointer is, and the header needs the enum.

Separately, when the program itself minimises a window after its main window, that minimise should stand too. A `followedMain` call records the window in a set. The first minimise that reaches it afterwards is consumed and stands, even ahead of the `mainWindowShown` check. Later minimises are judged normally. That makes the method non-const. Callers still need a look so they report `followedMain` at the right moment. Tests should pin the pointer over content of the panel and of the sheet (no undo), the existing own-control cases with `OnFrame`, and a followed-main minimise standing once. An integration test should check that no panel or sheet stays on screen.